JNG files, and JNG images inside MNG files, are decoded in the decoder child without any of the EXIF protection that JPEG, TIFF and Photoshop files get. FreeImage's JNG loader joins the JDAT chunks into one JPEG stream and hands it to its JPEG loader, EXIF and all. So it decodes embedded previews we never asked for, and it reads past a damaged EXIF block. A JNG or MNG file should decode with the same pixels as today. It should not decode a preview, should not read outside its bytes, and should still carry its raw EXIF block as the file holds it.

Today the child hides a few things before FreeImage reads a file. A TIFF file goes through guard_tiff, and a Photoshop file has its previews hidden by hide_psd_previews. After decoding, restore_psd_preview_links puts the preview links back into the bitmap's ExifRaw block. It does this by cloning the tag the bitmap already has and overwriting its value. JNG and MNG go straight to FreeImage_LoadFromMemory. The JNG loader reassembles the JPEG from JDAT chunks and reads any APP1 EXIF it finds, preview included. A damaged block there leads it outside the buffer.

The header now offers hide_jng_exif_blocks, which works on the chunk structure. It applies to the joined stream what hide_exif_blocks does to a JPEG, and it recomputes each changed chunk's CRC, because the loader checks it. It returns whether anything changed and the raw block the bitmap should carry. I call it when the decoder is FIF_JNG or FIF_MNG, in the same place the PSD hiding happens now.

Restoring is where the PSD code doesn't carry over. For PSD the bitmap still has an ExifRaw tag, and only its links differ, so cloning works. For JNG the block was hidden from FreeImage, so the bitmap probably has no ExifRaw tag, or a different one, and there is nothing to clone. I split the work into exif_raw_of and replace_exif_raw. replace_exif_raw does nothing when the block already matches. It removes the tag when the wanted block is empty. Otherwise it builds a fresh FIDT_BYTE tag keyed "ExifRaw", with length and count set to the block size. Setting the length explicitly also stops relying on the restored PSD block being the same length as the original. The PSD path becomes a call to replace_exif_raw with with_psd_preview_links applied to exif_raw_of of the bitmap.

To keep main readable I bundle both results into one hidden_parts value, built by hide_previews and consumed by restore_exif_block. The alternative is two more optional locals threaded through main. Only one member can be set for a given decoder, so the order of the two restores doesn't matter. For JNG I trust `changed` rather than the block's emptiness. If chunks were edited but the first image's colour stream has no EXIF, the bitmap should end up with none, and replace_exif_raw removes whatever FreeImage attached. If nothing changed, FreeImage read the file untouched and its metadata stands. An MNG with several JNG images only gets the first colour stream's block, which matches what jng_exif's exif_block is documented to hold.

The header comment of this file should now say that JNG and MNG files are given to FreeImage as exif_guard.h does. It also needs to include xo/exif_guard.h. On the library side, freeimage_input moves out of exif_guard.h. I still need to check that its users follow it and that the in-process loader doesn't also try to treat JNG bytes. The PSD tests now use a shared exif_raw_of from the library header. The local helper here has the same name in the global namespace, which is worth a look for ambiguity, though it probably compiles fine.

Tests should pin down the following. For a JNG whose JPEG carries a camera-like EXIF block with a preview, FreeImage decodes a thumbnail from the original. After hiding, `changed` is true, exif_block equals the payload, the thumbnail is gone, and the pixels match. This should hold both when the stream sits in one JDAT chunk and when it is cut into 7-byte chunks, so the EXIF segment spans many chunks. A damaged block in a JNG stream must be hidden so that FreeImage reads nothing outside the bytes. The existing PSD test should keep passing through the shared image comparison.